The receive screen has no message field that survives a rebuild. Today a resize or language change makes a fresh GUI context, and anything typed or focused is lost. I want send + receive to keep its typed message and focus across rebuilds. Sending should go out beside the running receiver instead of going through the play screen. Going home should end that mode and clear the message.

Today the receive screen's header declares build, release, send, send_started, send_failed and back, and the screen hooks table takes positional build, tick, back, leave and release. A rebuild creates a new GUI context, so the old widget ids mean nothing afterwards. Without a step that runs before the context goes, the message field's text and focus vanish.

I'll have the hooks become named fields, adding keep, restore, message_field, send and at_home. The receive screen then provides its own versions. Keep copies the textarea into receive.msg_text. It notes whether the field had focus, but only when the receive screen itself is showing. Restore refocuses the field only when the refocus flag saved by keep is set. The text comes back through the build reading msg_text, not through restore. Duplex counts only while the current screen is SCREEN_RECEIVE. A msg_field of -1 or a missing gui must do nothing. Tests should pin text surviving a resize, focus kept only on a self-rebuild, and home clearing both duplex and the text.